When a capture loses frames because the write queue overflowed, the summary can only report how many were lost. It cannot say whether the disk was too slow. I want the recorder to report the rate the disk actually sustained while writing, so the summary can compare that rate with what the format needs.

Today the writer thread in WriteQueuedFrames takes a frame off the queue, calls writer.AddFrame outside the lock, then retakes queueLock to return the buffer and record any failure. Nothing measures how long AddFrame takes or how much it wrote. The only figure I could derive afterwards is bytes over wall-clock time, and that counts the idle stretches between frames. A camera delivering few frames would then look like a slow disk. So I time each AddFrame with QueryPerformanceCounter and add the ticks to writingTicks. Only on success do I add frame->bytes to bytesWritten. Both counters are updated under the lock the thread already retakes afterwards.

WriteBytesPerSecond reads both counters under queueLock and converts using QueryPerformanceFrequency. It returns 0 when nothing has been written or no ticks have accumulated, which also avoids dividing by zero. The header needs the two members and the declaration. A test should use a deliberately slow storage write with idle gaps between pushes, and check that the rate stays near the disk's write speed rather than the capture's arrival rate. It should also check that the rate is 0 before any frame is written.